When a statement reads a column that none of the loaded tables has, or when a SUM over whole numbers runs past the largest integer, the user gets whatever SQLite's own error text turns into. They should instead get the engine's own "column missing" and "total too large" statuses, so the message names the problem in the application's terms. A statement that yields no cursor should also report through the engine's status set. Read and time limits should belong to each engine and its connections, not to a process-wide setting, so tests and callers can set them without affecting each other.

Today `prepare` takes a raw `sqlite3*` and the SQL text. Whatever goes wrong during preparation goes to `failFromSqlite` with the extended error code. An unknown column therefore surfaces as a SQLite prepare error, probably mapped to a generic refusal rather than to a status naming the missing column. Stepping is similar: `stepRows` sends every non-row, non-done code to `failFromSqlite`. SQLite stops SUM with a plain `SQLITE_ERROR` when an integer total overflows, so an overflowing total is indistinguishable from any other plain error. The non-readonly or column-less case throws `Failure(noCursorMessage())`, a bare string outside the status scheme that everything else here now uses through `EngineError`.

For the missing column, I want the engine to decide before SQLite ever sees the text. The request already knows which columns it reads, and the `WorkDatabase` knows the loaded tables' schemas. So `prepare` will take the work database and the request, call `work.requireColumns(request.columns)` first, and only then prepare. I considered parsing SQLite's error message for "no such column", but that ties us to its wording. A schema look-up is deterministic and can name the column in the status context. The comparison has to follow SQLite's name rules, so a column that SQLite would accept is never rejected by the check. That logic lives in `WorkDatabase` and still needs writing there.

For the overflow, I cannot tell from the code alone why a step failed. `SQLITE_ERROR` has other causes, so mapping it to `TotalTooLarge` unconditionally would mislabel real failures. The compromise is a guard. `stepRows` receives the work database and the request, and a plain `SQLITE_ERROR` counts as an overflow only when `work.sumsNearIntegerLimit(request.summedColumns)` says the magnitudes of the summed columns' values add up near the limit. Otherwise the error still goes through `failFromSqlite` as before. Extended codes other than the plain one are never reinterpreted. The floating case already handled in `readRow`, where a Float or Currency column reads back a Real it cannot hold, keeps throwing `TotalTooLarge`; it only moves to the `EngineError` constructor with plain context strings.

Limits now travel explicitly. `runStatement` takes a `ReadLimits` (defaulted), passes it into both calls of `runStatementIn` (the UTF-8 attempt and the retry in the needed encoding), and `WorkDatabase` is built with it. The global `setStatementTimeLimit` goes away. Elsewhere, `Connection` stores its limits, `Engine` gets them from options instead of being a singleton with a test reset, and the header comment changes from "Throws Failure" to "Throws EngineError". The mixed-encoding refusal stays `SqlRefused` with the same English context text, just built through the new constructor.

Other things to check: every caller of `runStatement` still compiles with the limits inserted before `room`. The request type must actually carry `columns` and `summedColumns` filled in by whoever builds statements; that needs a look at the query-text side. `NoCursor` needs its text in `engineStatusText`, which it now has.

Tests should pin down several cases. A statement naming a nonexistent column fails with the column-missing status, with the column in the context, and SQLite's message does not appear. A differently-cased existing name still runs. SUM over integers whose total exceeds the 64-bit maximum yields `TotalTooLarge`. A plain SQL error over small values still reports the SQLite-derived status. A write statement or a statement with no result columns yields `NoCursor`. Two engines with different limits do not interfere with each other.